The database registry code manages its registry handles by hand. The main key is kept as an untyped pointer that every method casts back, and each subkey that gets opened has to be closed explicitly on every way out of the function. This is fragile: a new early return would leak a handle. Separately, registering a database whose path is longer than the read side can hold still succeeds. The entry is written to the registry, but looking it up afterwards reports "not found." Handles should be released on every path, and such a path should be refused when it is registered.

Right now `CDatabaseRegistry` keeps its databases key in a `void* key_`. A local `Key()` helper casts it to `HKEY` at every call site, and a hand-written destructor closes it. Subkeys are plain `HKEY` locals that are closed by hand. `ReadSubkeyString` saves the value in a temporary just so it can close the key before returning. `ReadLabel` closes its subkey on its last line, so any return added in its middle section would leak. `Register` closes its subkey only after calling `WriteDefault`. None of this is wrong today, but it holds together only by discipline.

I want ownership to live in the type. The `win32` scoped handle header already provides a `ScopedKey` with `Get`, `Receive`, and `Reset`. The engine binding and the player library are moving to the same family of wrappers, so this code can follow the same pattern. The alternative the existing code suggests is to keep `void*` so the header does not need `windows.h`, and add a small guard class locally. I'd rather include `windows.h` and the scoped-handle header in the header and make `key_` a `win32::ScopedKey`. That lets me delete the destructor declaration and definition and the `Key()` cast helper. The class is already non-copyable, so the implicit destructor releasing the member is all that is needed. In the constructor, `key_.Reset(key)` runs only when `result` is `ERROR_SUCCESS`, which keeps the current rule that a failed open leaves no handle. Every method still gates on `status_` before touching the key.

For subkeys, I open through `Receive()` in `ReadSubkeyString`, `ReadLabel`, and `Register`. `ReadSubkeyString` then collapses to returning `ReadString` directly. In `ReadLabel` I name the wrapper `key` and bind `const HKEY subkey = key.Get()`, so the body that reads the label and trims it to `kLabelBytes - 1` stays as it is, and the trailing close goes away. In `Register` I call `subkey.Reset()` right after the two value writes, before `WriteDefault`. That way the subkey is no longer held open while the default value is being written on the parent key. The result logic stays the same: 1 only if both writes succeed and, when `makeDefault` is set, the default write succeeds too.

The second problem is path length. `DatabasePath` reads the subkey's default value with a `kPathBytes` buffer, which is 260 bytes. `Register`, however, writes whatever `path` it receives. A longer path gets stored, but reading it back fails, so the database looks registered yet cannot be found. I'm adding a check right after the null and usability checks: if `std::strlen(path) >= kPathBytes`, return 0. The terminator needs one byte, so the longest accepted path is 259 characters. The check runs before `RegCreateKeyExA`, so a refused path leaves no half-made subkey behind.

Other places need a look too. Callers of `Register` should see that a too-long path now returns 0 and no longer creates an entry. I should also check that nothing else referred to the removed destructor or to `key_` as a pointer. `FindIndex`, `EnumIds`, `SubkeyCount`, `WriteDefault`, and `Delete` only switch from `Key(key_)` to `key_.Get()`.

A test should cover these cases. A 259-character path registers and `DatabasePath` returns it unchanged. A 260-character path makes `Register` return 0, and afterwards neither `FindIndex` nor `SubkeyCount` shows a new id. Registering with `makeDefault` set still updates the default value, and `ReadLabel` and `Delete` behave as they did before. Repeatedly constructing and destroying the registry, and running many reads, should not make the process's handle count grow.